The crash journal mishandles re-reading the text in another code page. Each re-read resets the "first dirty" time, so reinterpreting repeatedly keeps pushing back the first journal write. A text loaded as DOS shown as Unicode is still journalled as plain bytes. The font is not recorded, so recovery cannot restore it. Recovery should reproduce exactly what was shown.

In JournalTick, when the document is replaced, the code rehooks the journal, drops the base, and sets both journalFirstDirty and journalLastChange to TickNow(). If the user keeps switching code pages, each switch resets journalFirstDirty, so the first-write deadline keeps moving and the text may never be flushed. I will set journalFirstDirty only when journalDirty is not already set, and still refresh journalLastChange every time. In JournalReread, the plain-bytes path is skipped for tables or an encoding mismatch. A file loaded with LoadedDosAsUnicode also shows something other than its raw bytes in CurEncoding, so it must take the skip path too.

FillJournalHeader records encoding, uniType, dosAdd and hasTables but not the font, and the bytes only render correctly in the right font. So I will store GEditor->Font() in state.font. The reader side probably needs to apply it, which I still have to check. Tests should cover a KOI re-read whose journal stays fromFile and recovers to identical RTF and saved bytes. They should also check that an out-of-range edit throws and leaves the shown text unchanged.